When a data set from another writer already carries a Transfer Syntax UID (0002,0010) but has no (0002,0001), asking the standard encoding service to add a meta header duplicates elements. The set ends up with two Transfer Syntax UIDs, one of them a default. A saved file must state its encoding once and correctly, so elements the set already holds must be kept and not added a second time.

StandardEncodingService::addMetaHeader decides whether a meta group exists by looking for (0002,0001) alone. Whatever it finds, it calls AssociationService::addMetaHeader, which builds a fresh meta group. The syntax check afterwards only runs when hadMetaGroup was true. So for a set holding (0002,0010) without (0002,0001), the base service's elements go in beside the existing UID and the set probably ends up with two of them, including a default. Whether the base adds (0002,0010) at all still needs a check. Either way, the root cause is that the base doesn't test each tag before adding it.

I'd rather not change the base service's behaviour for other callers. Instead I'll build the meta group here from a small helper that skips any tag the set already has. The version, the class and instance UIDs copied from (0008,0016) and (0008,0018), a Transfer Syntax UID defaulting to implicit VR little endian, and the remaining fixed identifiers all go through that helper. The existing path where (0002,0001) is present still just fills in a missing syntax. The header comment has to describe the no-duplicate rule. A test should build a set with only (0002,0010) set to explicit little endian plus an SOP class. It should then check that there is exactly one syntax element and that it keeps the original UID, that exactly one (0002,0001) exists, and that (0002,0002) is copied from (0008,0016).